Several forms copy the same hand-built widget code. Each builds a Delphi-style radio group from a QGroupBox and a QButtonGroup, and each adds its own getter and setter for the selected index. A clickable caption label is made by installing an event filter on the form. In the Tavelon edit form this means the report-form choice (0 舗装試験法便覧, 1 北海道開発局) and the clickable 工種名 label are tangled into the form class. These forms should use common controls instead, so each form keeps less plumbing and every form behaves the same way.

At the moment this form's header holds a QGroupBox for RadioGroup1 and a separate QButtonGroup RadioGroup1Items. The form also exposes RadioGroup1ItemIndex and SetRadioGroup1ItemIndex. Label16 is a plain QLabel. In BuildControls its cursor is set to a pointing hand and the form installs itself as the event filter, so the form overrides eventFilter to catch the click. The Kikakuti4 edit form repeats the same pattern for its 区分 group and its Panel8. That duplication is the reason for the change.

I'm going to use two shared controls, TRadioGroup and TClickLabel, and change the member types to match. RadioGroup1 becomes a TRadioGroup built from a caption, the item list, an object name and a parent. The form reaches the buttons through Item(i) for geometry and sets the selection with SetItemIndex(0). The separate button group, the index accessors and the eventFilter override all go away. Label16 becomes a TClickLabel. I could have kept the accessors as thin forwarders, but then each form would still carry a second API for the same value.

Anything that called RadioGroup1ItemIndex, SetRadioGroup1ItemIndex or RadioGroup1Items needs a look and should move to the group's own methods. The tab order used item0 and should now use RadioGroup1->Item(0). The Label16 click handler must be wired to the label's signal instead of the filter. Tests should check that the default index is 0, that choosing an item round-trips, and that clicking Label16 still runs the same handler. For Kikakuti4 they should also check that "none" still reads as -1.